In the CtlManager test EveryUpgradeEndsInAVerdictTheCallerSees, the unbraced `if` whose body spans two lines makes it easy to misread which expectations are conditional. The wait for the disconnect event should clearly guard only itself. The test's behaviour must stay the same.

Inside the loop over `roads`, the `if (roads[i].eState == SPP_STATE_NO_DEVICE)` guards a single statement: an `EXPECT_TRUE` on `EventRecorder::WaitForEvent` for `SPP_EVENT_DISCONNECTED` on `slots[i]`, which wraps onto a second line. The two `EXPECT_EQ` checks after it, on `statusesOf(slots[i])` and on `SPP_GetStatus`, run for every road. Without braces, only indentation sets that multi-line body apart from the unconditional checks. Someone editing the loop later could add a line under the `if` and think it is guarded when it is not.

I am only wrapping the existing statement in braces. The logic does not change: the disconnect wait still happens only for roads ending in `SPP_STATE_NO_DEVICE`, and the status and state checks still apply to all roads. I considered joining the call onto one line instead, but it would be too long. Nothing else in the test needs to change. The test's outcome should be unaffected, since the code does exactly what it did before.